On X11 desktops where the XEmbed system tray is only a proxy that forwards icons to a StatusNotifierItem host, our tray icon docks into that proxy. Plasma's xembedsniproxy and lxqt-panel's tray since 1.2 both work this way. Through the proxy we lose hover, since only clicks are passed on, and its hidden containers get in the pointer's way. Where such a proxy sits in front of a StatusNotifierItem host, the icon should go to that host directly. Docking should also be diagnosable: it should say where the icon docked, and warn when a tray never embeds the icon.

Today `dock()` looks up the owner of the tray selection and stores it in `manager_`. If there is one, it always docks our own window into it with `dockInto()`. Only when there is no XEmbed manager at all does it fall back to a `StatusNotifierItem`, and only if `StatusNotifierItem::watcherPresent()`. The reparent handler shows the icon when its parent is no longer the root window. Nothing records which process owns the manager window, and nothing notices a host that accepts the request but never embeds.

The problem is that some XEmbed trays are not real trays. xembedsniproxy and lxqt-panel's tray re-export embedded icons as StatusNotifierItems. The whole point of docking a window of our own was to see the pointer move over it, and through such a proxy we get clicks only, the same as SNI. On top of that, the proxy's hidden container windows interfere with the pointer. When a watcher exists, we gain nothing by going through the proxy and should register the SNI ourselves.

To tell a proxy from a real tray, I need the process behind the manager window. The X-Resource extension's QueryClientIds with the local-client-PID mask gives a PID for a local client. From the PID I read the name out of `/proc/<pid>/comm`, trimmed, and compare it against the two known names. If the extension is absent, or the client is remote, the name comes back empty. That case counts as "not a proxy", so behaviour stays as today. I prefer this to guessing from window properties or class names, which a proxy could make look like any tray. The result is stored in `process_` so the log lines can name the host. Using xcb_res needs the xcb-res library linked, so the build files need a look.

The branch in `dock()` has three cases. A manager that is not a proxy, or any manager when there is no watcher, still docks as before. With a watcher and a proxy manager, we take the SNI path. On that path I must still select StructureNotify on the proxy's manager window. If the proxy exits and a real tray takes the selection, the existing destroy handling should then redock; whether it is keyed to `manager_` needs checking. I also call `dropIcon()` on that path, so a previously docked window does not linger when the state changes from real tray to proxy.

For diagnostics I add a logging category that shows debug messages only when enabled through QT_LOGGING_RULES. It logs where the icon docked and when the proxy route is taken. A single-shot timer starts when the dock request is sent. It is stopped on a reparent away from the root window and in `dropIcon()`, and on timeout it warns that the tray did not embed within the wait. The timer only warns; it does not fall back to SNI. That keeps the change small, and a slow host still works once it embeds. The timeout lambda must run after `manager_` and `process_` are set, which they are, since `dockInto` starts the timer.

A test should pin down several things. `isProxy` should match exactly the two names and nothing else. An empty process name must keep the XEmbed path. With a proxy manager and a watcher present, no icon window should exist and an SNI should be registered. Without a watcher, a proxy manager should still be docked into. Replacing the proxy with a real tray should bring back our own icon window.